When no tile factory is supplied, the station's main window fills its bed grid with bare placeholder tiles built from only a position name and the configuration. These tiles show none of the real bed view. They do not use the tile settings or alarm sound from the configuration. They cannot post requests through the worker. They do not get the shared common data. The running program should build full bed frames by default, one per configured position, each knowing its slot index and its position key, so a station actually shows and drives its beds.

Today PrepareBeds falls back to PlainTiles when FServices.MakeTiles is empty. PlainTiles walks Conf().fBedsPosition and stops at TMainForm::kMaxBeds. For each entry it makes a TSimpleBedTile from the text after the '=', and that one object serves as both the widget and the IStationTile. The factory signature only passes the configuration, the poster and the parent. A real bed frame needs more than that. It also needs the common data module (FdmCommon), tile settings derived from the configuration, a sound service and the message manager. So the default cannot become a real bed frame without widening what a factory receives.

Instead of adding more positional parameters to TTileFactory, I am bundling them into a TTileFactoryContext holding Configuration, Poster, Common and Parent. Test factories and the default then share one stable signature. A real TBedFrame is a widget but not an IStationTile. So I am wrapping it in a TBedFrameTile adaptor, and that adaptor has to be owned by someone. TCreatedTile.Tile therefore becomes a unique_ptr. The form moves each adaptor into a new FTileViews vector and keeps the raw pointer in fBeds, as before. In the destructor, fBeds is cleared first, then FTileViews, and only then are the widgets deleted. This way no adaptor outlives the frame it refers to. The loop in PrepareBeds now iterates by non-const reference so the unique_ptr can be moved out.

BedTiles computes the settings once per call with TileSettingsFromConfiguration. It uses a function-static TConfigurationSound, probably because the frames keep a reference to it and it must outlive them. Each frame gets its zero-based index and calls SetPosIni with the text before the first '='. It keeps the text after it as the name, as the old tile did. The kMaxBeds cut-off is kept at the same place. Any other place that builds a TTileFactory or reads TCreatedTile.Tile as a raw pointer still needs a look and has to move to the new shapes.

Tests matter here too. The program test that flipped GetConfiguration().fSeeAllBeds after the form already existed no longer fits. Real frames probably read the configuration while they are being built. So TStation takes an adjust callback that runs after PrepareConfiguration and before the window is made. The test should pin down that alarms for another station's bed are shown only when see-all is set, with the tiles now being real bed frames.